When a capture in the test fixture times out, the helper returns an empty result, and the buffer it handed to the driver is freed. The driver may still write a frame into that buffer afterwards, corrupting memory. The buffer must stay valid until the library is unloaded.

Right now Capture builds a local block, passes block.data() to driver.ThreadedExposure, and waits on the exposure semaphore. If WaitFor fails it returns an empty vector, and the local block is destroyed. The driver's exposure thread was never told to stop, though, so it can still finish the frame and write into memory that no longer belongs to the block. Cancelling the exposure inside the driver is not something I can count on, and waiting longer only makes the window smaller. So on timeout I move the block into a member, lent_, that outlives the call. Moving a std::vector keeps its heap storage, so the pointer the driver holds stays valid.

Placement of lent_ matters. Members are destroyed in reverse order of declaration, so lent_ has to be declared before driver. That way the driver, and with it the library, is torn down first and lent_ is freed after it. The existing comment about declaration order already covers this. A test should force a timeout, for example with a very short timeoutMs, then run the fixture teardown and check that nothing writes into freed memory.